When a second copy of the game starts, it warns that the save folder is in use. It shows the string table's wording if there is one and a built-in English sentence otherwise. That lookup is written out by hand at this spot. The text lookup should be shared, so every message that follows the same rule behaves the same way. The player-visible wording must not change.

Right now the InUse branch of MayStart fetches the CLocalization instance. It asks HasString("ALREADY_RUNNING"), takes GetString if the key exists, and otherwise uses a literal English sentence. The result goes to MessageBoxA with the app title, and the function returns false. The "key if present, else fallback" logic is inlined here, and any other message wanting the same rule would have to copy it. I would rather have one call that takes the key and the fallback and returns the text. The call site then becomes a single expression, in the same spirit as the movie code now building its "Movie file …" prefix in one place.

The key and the English sentence must stay exactly as they are, only rejoined across lines. The box, its flags and the false return stay the same. The old code never checked the localization instance for null. I still need to look at whether the shared lookup guards that, and make sure it returns a std::string that outlives the c_str() call. A test should pin down both cases. With ALREADY_RUNNING in the table, the box shows the table's text. Without it, the box shows the English fallback word for word. In both cases MayStart returns false.